The site dialogs that edit a field of the rail window's record (the laser zero point X0, the procedure step, the catenary answer, the section count of the automatic check) and the target-position dialog currently reach their data through globals. The rail window has to set these globals and clear them again, and tests have to do the same. Each dialog should instead be handed the field or record it edits when it is opened. With nothing handed over, it should edit nothing and still close normally. This removes hidden shared state between the window, the dialogs and the tests.

Today the dialogs read their data from file-scope globals. POINT_ZERODlgProc reads Site_X0, FIN_PHASE3_NORVADlgProc reads Site_Etat_Etape, ID_CHAINETTEDlgProc reads Site_Reponse_Chainette and NB_POINTSDlgProc reads Site_Nb_Troncons_Auto. POSITION_CIBLEDlgProc reads the Reglage_Base global and goes through Champs_Cible(i). The rail window points the Site_* globals at its record, and Libere_Tout sets them back to null. A test of FIN_PHASE3 or POSITION_CIBLE has to assign a global and remember to reset it afterwards. If it forgets, the dialog keeps editing a pointer that has gone stale. The link between a dialog and its data is invisible at the call site.

Win32 already provides the channel I need. Ouvre_Dialogue_Site calls DialogBoxIndirectParamA, but it passes 0 as the init parameter. I will give Ouvre_Dialogue_Site a LPARAM parametre, defaulting to 0 in the header so current callers still compile, and forward it. Each dialog receives it in WM_INITDIALOG. Later messages such as WM_COMMAND do not carry it, so it has to be stored on the window. DWLP_USER is the slot Windows reserves for this. A small template Champ<T>(d, m, l) saves l on WM_INITDIALOG and always returns the stored value cast to T*. Calling it at the top of every procedure keeps each procedure uniform. The alternative is another static inside the file, but that only moves the hidden state somewhere else, and it would break if two dialogs were ever nested.

Edge cases. A parameter of 0 must keep today's "no rail window" behaviour. Each procedure already guards against null: POINT_ZERO skips the write, NB_POINTS leaves the edit empty, ID_CHAINETTE records no answer, and POSITION_CIBLE ends on OK or Cancel without touching anything. Those guards now test the local pointer instead of the global. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, read DWLP_USER while it is still zero. That gives a null pointer, which the guards already handle. FIN_PHASE3_NORVA only reads the step, so I use Champ<const int> there. Champs_Cible and Valide_Position_Cible take the record explicitly, which removes the dependency on Reglage_Base. The copies kept for "Annuler" (copie_x0, copie_cible) stay as statics. Only one modal dialog is open at a time, so that is acceptable for now.

Outside this file, the header loses the four extern declarations. Its comments should state which pointer type each dialog expects, since the LPARAM is untyped. The rail window has to pass &its field at each Ouvre_Dialogue_Site call and stop assigning the globals. Its Libere_Tout no longer clears them. I still need to check every opening of POINT_ZERO, ID_CHAINETTE, NB_POINTS, FIN_PHASE3 and POSITION_CIBLE so that none is left passing the default 0 where a field is expected. I also need to check whether any other file still refers to the removed globals.

The tests should pass the parameter through a helper, for example a Joue overload taking an LPARAM, and should no longer set or reset globals. They should confirm three things. First, FIN_PHASE3_NORVA with a step of 4 keeps Choix_Fin_Phase3 at 1 after "continuer". Second, POSITION_CIBLE writes the entered values into the record it was handed when validated, and restores them when cancelled. Third, opened without a parameter, POSITION_CIBLE still returns IDOK and touches nothing.

The tests for refused input in POSITION_CIBLE still matter. Refused fields must show their former values again, taken from the record that was passed in rather than from a global. Similar checks for POINT_ZERO and NB_POINTS, with and without a field, would lock down the null path as well.